On the delete-subscribers page, clicks still reach the window during the run's pauses. If the person closes the window part-way through a run, the program ends in the middle of a subscriber. Closing the window during a run should be refused, and "Stop" should stay the way to end a run. Once the run is over, the window should close normally as before. The test for stopping during the second of four subscribers should cover this.

In frmDeleteSubscribers, cmdDeleteSubscribers_Click turns off the delete and exit buttons and calls DeletionRun::run. Nothing checks whether the window is closed while that call is running. Events are processed during the waits between subscribers, so a close request is accepted and the program can end half-way through a subscriber. Hiding or disabling the window's close control would not cover every way a close can arrive. Catching the close at the page is the single place that does. So I keep a running flag that is set just before DeletionRun::run and cleared right after it. I override closeEvent so that it ignores the event while the flag is set and otherwise hands off to QWidget::closeEvent. That keeps ordinary closing unchanged. The flag is cleared before the results handling and before cmdExit is enabled again, so any close after the run goes through.

In stopDuringTheSecondOfFour, the sleeper is the hook that runs during a pause. On the first pause it calls m_page->close() and records the result. The test then checks that the close returned false, while the existing Stop click on the second pause and the results file stay as they are. At the end it checks that close() now returns true. I also move the results-file-unavailable message into the string table as identifier 440. That means the localization test's identifier set and the count of compiled strings go up by one.